The source does not match the project's formatter settings. Include order, line wrapping and single-line bodies differ from what the formatter produces with a wider column limit. Because of this, every formatter run creates noise in unrelated files, and real edits are hard to see in review. The files should be brought into line with the configured style, with no change in behaviour.

In the filter client file three things are off from the formatter's output. The bstr header is listed before the standard filesystem header, where the formatter wants it after. The if statement in Items that calls get__NewEnum and then As(walk) puts its return on a separate line, but the whole statement fits within the wider limit, so it belongs on one line. The ternary in FilterFile::List that picks get_ExcludingFilters or get_IncludingFilters runs past the limit and has to break after the assignment. None of this touches logic. The calls, the error texts passed to call, and the Items template are all unchanged.

I am running the formatter over the whole project rather than hand-editing this one file, so the other files get reflowed the same way. That covers joined parameter lists, collapsed short bodies, realigned trailing comments and a requires clause that the tool pulls onto one line. I should check that the requires-clause layout still compiles with the toolchain in use. No behavioural test applies here. The useful check is that a second formatter run leaves every file untouched and the build still succeeds.